Numbers spelled out in Russian words sometimes contain runs of several spaces between words. This happens where a digit group is empty, and also after "целых" when the integer part is zero. A rendered page collapses the spaces, but copied text, searches and saved files keep them. Every gap between words should be a single space.

Today number_words_in_case builds its result by concatenating pieces for each digit group. Some pieces come out empty, but the blanks around them still get added, so adjacent separators pile up. The function then returns trim_blanks(text), which presumably strips only the leading and trailing blanks and leaves interior runs alone. A second source is zero_words: for number_kind_integer_part it appends " целых " with a trailing space, and once that is joined to whatever follows, it probably adds another doubled blank. I'll drop that trailing space there. Any caller that relied on it to separate "целых" from the fraction words needs a look, to make sure it supplies its own separator.

Hunting down every place that inserts a blank before an empty group would be fragile. Instead I'll add a small pass, single_blanks, over the trimmed output. It keeps a space only if the output so far is empty or does not already end in a space, so each run shrinks to one. It touches only L' '; other whitespace is left as is. Tests should pin down numbers with zero thousands or millions groups, for example one million and five. They should also cover zero-integer fractions and assert that no double spaces appear and there are no leading or trailing blanks.